Each test folder currently makes its own scratch directory and has its own helpers for reading and writing whole files. The restore tests, platform tests, layering checker tests and app tests all repeat the same temporary-folder and file-I/O code, with small differences in naming, error checks and cleanup. I want them to share one set of test helpers, so a fix to scratch-folder handling or file reading lands in one place. The restore tests should keep their current behaviour: a missing file still fails the test, and the scratch folder is still removed after each test.

In the restore tests, `SetUp` creates the scratch folder with `mkdtemp` from a hard-coded "/tmp/varnholt-restore-XXXXXX" pattern and keeps it as a plain string. `Path` joins that string with "/" and the relative name. `TearDown` resets the run, closes the catalogue, adds owner permissions back onto the scratch root, and calls `remove_all`. File I/O is local too. `ReadBytes` opens an `ifstream` and expects it to be good. `WriteBytes` creates the parent directories, writes in binary with truncation, and asserts the stream is still good. The platform, layering and app tests each have their own copy of the same pattern, and the app tests already have a `TempDir` class with `Path`/`File` and `ReadText`/`WriteText`.

I move those helpers into a shared test-support header. The restore fixture then holds a `testsupport::TempDir scratch_` instead of a string. I declare it first among the members so it is built before, and destroyed after, the store path, the catalogue, the observer and the run, since all of them live inside it. `Path` becomes `scratch_.File(relative)`. `TearDown` keeps resetting the run and closing the catalogue, but no longer removes the folder itself. I could keep mkdtemp in `SetUp` and only share the read/write functions. That would leave the restore tests as the one place with their own cleanup rules, which is exactly the duplication I am trying to remove.

`ReadBytes` stays as a thin wrapper because the tests rely on a missing file being reported. It checks `fs::is_regular_file` with the same "cannot read" message, then returns `testsupport::ReadText`. `WriteBytes` goes away, and the header pulls in `testsupport::WriteText` for `MakeTree`. I rename `FileSpec` to `TreeFile` so the struct's name says what its comment already says it is: one file of a source tree. The header, `MakeTree` and `ExpectTree` change together, and any test bodies that spell the old name probably do too.

There are two edge cases I need to check in the shared helper. First, `WriteBytes` created parent directories, and `MakeTree` writes nested paths such as "a/b/file". The shared `WriteText` must do the same, or `MakeTree` has to create the directories itself. Second, the old teardown put owner permissions back on the scratch root before removing it, which suggests some restore tests make folders unwritable. I still need to confirm that the shared `TempDir` destructor does this, or that those tests restore permissions themselves. Otherwise folders will be left behind in the temp directory. I also lose the assertion that a write succeeded, so a failed write now shows up only later as a content mismatch.

The existing restore tests are the main check, since `MakeTree` and `ExpectTree` exercise writing and reading on every run. I also want to confirm that no varnholt-restore or shared scratch folders remain in the temp directory after the suite runs, including after tests that change permissions. The platform, layering and app tests switch to the same header and should pass unchanged.